Several source files each keep a file-local lock under the same name, `g_mutex`. When they end up in one translation unit, as in a combined ("unity") build, the names clash and the build breaks. Each file's lock should have its own name so these files build together. Locking behaviour must not change.

Each of these files guards its globals with a file-scoped `std::mutex` named `g_mutex`. At least the store-failure, paths and passphrase files declare it in an anonymous namespace. That works while each file compiles on its own. It probably breaks once files are merged into a single translation unit, because every anonymous namespace there is the same one, so the duplicate definitions collide. I could put each file's state in its own named namespace or keep these files out of the combined build. Giving each lock a descriptive, unique name (`g_failureMutex`, `g_pathsMutex`, `g_passphraseMutex`, `g_stringTableMutex`) is the smallest change and makes clear what each lock protects.

The risk is a missed use. In a merged build, a leftover `g_mutex` could still compile if some other file kept that name. It would then silently lock the wrong mutex. So I rename every `std::lock_guard` in each file, and I still need to search the project for any other `g_mutex`. Nothing else should change. A check should pin down that the files build together in one unit and that the existing behaviour tests still pass.